The ground-truth CSV reader only serves the replay. It requires frame, centre_x and centre_y, it reads in_plane optionally, and it ignores every other column. The new annotation program has to read back and write out files that a person made by hand. Those files also carry keyframe and in_focus, both 1 or 0. A focus-only file such as "frame,in_focus" has no centre at all. That program should read every column it knows about, reject columns it does not recognise, and write a file in the same format. The replay has to keep reading files exactly as it does today.

Today the Parser maps header names to frame, centre_x, centre_y and in_plane. It silently skips anything else, then insists that frame and both centre columns exist. readRow always reads both coordinates and reads in_plane through readInPlane when that column is there. That suits the replay. It does not suit the annotation program. That program needs keyframe and in_focus read, needs a file with no centre to be accepted, and should not quietly drop a misspelt column that a person typed by hand.

I don't want a second parser, and I don't want the replay's behaviour to change. So I'll pass a small set of rules into the Parser and keep the defaults equal to today's reading. annotationColumns recognises keyframe and in_focus; without it they fall through as unknown names and stay ignored, as they are now. otherColumnsRefused turns an unknown name into an error that lists the known names. centresOptional swaps the current centre check, which I'll move into requireCentres unchanged, for a looser one that I'll call requireSomeTruth. The default arguments on readGroundTruth and parseGroundTruth keep existing callers compiling, with the same results as before.

requireSomeTruth has edge cases of its own. frame is still required. A single centre coordinate is an error, and the message names whichever one is present. A header with frame and nothing true (no centre, no in_plane, no in_focus) is refused. keyframe on its own doesn't count, because it only qualifies a centre. After either check I'll record in the reading's TruthColumns which groups were present, so that a writer can reproduce the same columns later.

In readRow the coordinates become conditional on the centre column, and they stay 0 otherwise. The three flag columns become one table of column, name and member pointer, so they all share one readFlag. Its message generalises the old "in_plane must be 1 or 0, not …" to use the column's name. That keeps the in_plane text identical. The duplicate-column check applies to the new names too, since they are assigned through the same pointer.

Writing needs formatGroundTruth. It emits a header in the fixed order frame,centre_x,centre_y,in_plane,keyframe,in_focus, limited to the present columns. Rows follow in byFrame order, which is already frame order because it is a std::map. Centres are written with QByteArray::number at three decimals, so the decimal point doesn't depend on the locale. Adding 0.0 turns -0 into 0, so no "-0.000" appears. Flags are written as 1 or 0. Other things probably need a look: the annotation program's callers should pass annotationRules, and the track-keyframe reader is a separate parser and isn't affected.

Tests should pin down several things. With the default rules, a file with keyframe and in_focus reads as before, and those flags stay false. With annotationRules, "frame,in_focus" reads without centres. A lone centre_x, a header with no truth, and an unknown column each fail with their messages. A bad flag value names its own column. Formatting round-trips through parsing with the same columns and points. -0 is printed as 0.000, and the column order stays fixed whatever order the input used.